The make command needs an explicit rectangle for every picture or movie placement, given as X,Y,W,H. When no rectangle is given, the picture is stretched over the frame. For a photo whose interesting part sits off-centre, such as an object near the bottom edge, the user has to work out coordinates by hand. We want an "auto" value for --place. It should cover the frame and move to show what draws the eye. Like other --place values, it applies to the sources after it until the next --place. Bad values should still be refused with a clear usage message.

At present readPlacement hands every --place value to parsePlacement. Anything that fails to parse becomes a usage error saying "--place takes X,Y,W,H". A Source carries a QRect placement, and pictureFrame and addMovieFrames pass that rectangle straight to placedFrame. Nothing can choose a rectangle from the content. The only defaults are stretching or whatever the user types.

I plan to treat the literal "auto" as a null QRect in Source::placement, so no new field or flag is needed. That works because readPlacement refuses real placements with sides under MinPlacementSide, which means a real placement can never be null. For pictures, pictureFrame calls autoPlacePicture with the frame size, which returns both the decoded picture and the placement. For movies, addMovieFrames calls autoPlaceMovie over the in..out range once, so every cut shares one placement and the movie does not jitter. If the movie placement comes back null, I show the reader's errors and report CaptureError. Parsing "auto" after the parser fails would also work, but matching it first keeps parsePlacement purely numeric. The usage message becomes "--place takes X,Y,W,H or auto", so a near-miss like "automatic" tells the user both forms.

Edge cases: the stretch placement before any --place and the explicit one after an auto must stay untouched. A picture that fails to load leaves placement null, so placedFrame should only run when the image loaded and a placement exists.

The test should pin down three things. First, scoping: the frames before and after the auto source equal the plain 256×64 stretch. Second, the auto frame's behaviour. I'll build a plain 400×300 grey picture with a checkered object in rows 250–290 and columns 180–220. The frame is 256 wide, so covering it means scaling by 0.64 to 256×192, and the object then spans some 26 rows. A 64-row frame cut from the middle would lose it, but auto must move up and keep all of them. I'll count dark-green rows in column 128 of the auto frame and compare with the fully resized picture, asserting at least 25. Third, I'll add a BadUsageExitsWithTwo case for "automatic" that checks the new message.